The helper checkUntouchedLines finds the common prefix of the two texts with a standard algorithm, but finds the common suffix with a hand-written index loop. The result should stay exactly the same, with both ends found the same readable way, so the bound that keeps them from overlapping is easy to check.

Right now `head` comes from `std::mismatch` on the forward iterators. `tail` is a mutable counter that a while loop raises while `head + tail` is below the smaller of the two sizes and the characters counted from each end match. That bound is what keeps the suffix from running into the prefix, so `before.size() - head - tail` cannot underflow. In the loop it is easy to overlook. I'll make `tail` const and compute it with the four-iterator `std::mismatch` on reverse iterators, ending each range at `rend() - head`. The shorter range then limits the comparison to `min(before.size(), after.size()) - head` characters, which is the same limit as before. The distance from `before.rbegin()` gives the count.

`head` can be no more than either size, so `rend() - head` stays valid. When the texts are equal, `head` is the full length and `tail` is zero. The key case for a test is a repeated character, such as "aa" becoming "aaa". There prefix and suffix could overlap, and `changed` must still be empty with no underflow. The existing checks should pass unchanged.